The header's include order and the wrapping of the TItemChangeProc callback type don't match what the project's formatter produces. Every formatter run therefore shows spurious differences. Bring the file into line with the formatting rules so formatting checks pass and real changes stand out. Behaviour stays unchanged.

Right now the include block lists deque before cstddef, which breaks alphabetical order. The TItemChangeProc alias also breaks its std::function parameter list in a different place than the formatter would, with appID and item split across lines. Both are probably what the formatter flags. Several other files are being reflowed in the same way: one-line function bodies are split, long calls are rewrapped, and a test string containing a zero byte is built differently. So this is a project-wide formatting pass, not a fix to this header. I'll swap the two includes and rewrap the alias so that kind, appID and item share the first line and data and replaced go on the continuation.

Nothing semantic changes. The parameter names, types and order of the callback stay exactly as they are, and so do the comments on TItemChangeProc and TShutdownProc. Moving cstddef ahead of deque can't change meaning because both are standard headers with no ordering dependency. No new test is needed. The existing build and tests should simply still pass, and rerunning the formatter over the file should report no differences.